In the WAV player's `PlayFile`, the continuation lines of the `OnNotifyInputStreamInfo` call sit one column left of the first argument. The AAC player has the same slip. They should line up with the opening parenthesis, as the rest of the code does, so the layout is consistent and a style check stays quiet.

In `TWavPlayer::PlayFile`, the call to `slots_->OnNotifyInputStreamInfo` passes its first argument on the opening line. The bitrate expression and the sample-rate and channel arguments then wrap onto two lines that start one space short of the column after the parenthesis. Nothing about the values is wrong. The bitrate is still `uint64_t(info.channels) * info.sampleRate * info.bitsPerSample / 1000` narrowed to `uint16_t`, and the channel byte is `info.channels - 2`. Only the indentation is off, probably left over from an edit to the call's opening line. `TAACPlayer::Run` has the same misaligned continuation, so I fix both together. I also wrap the overlong one-line setters in `TSoundPlayer`.

I only shift the two lines right by one space. I don't reflow every argument onto its own line, so the change stays whitespace-only and easy to check. There is no behaviour to test. The build output should be unchanged, and a format check over these files should pass.